The HTML host window source does not follow the project's formatting style. Each function definition puts its opening brace on a line of its own, and even one-statement functions take three or four lines. Other sources are being brought into line with the same style, so this file reads differently from its neighbours. It also produces noise whenever someone runs the formatter on it. I want the file reformatted to the shared style, with no change to behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The file holds the HTMLWindow implementation and a few helpers in an anonymous namespace: Hosts, NewsScreenCurrent, SkipQueued and RunQueuedSkip. Every definition, free or member, opens its body with a brace on the line after the signature. That holds for trivial bodies too. The constructor only calls m_view.SetVisible(false), and PostFetchDone only posts kFetchDoneMessage, yet each spreads over several lines. The rest of the code base is moving to a single formatter configuration. Under it, function braces attach to the signature line, and a short body may sit on one line with its signature when the whole thing fits within the column limit. This file is one of the holdouts.

This is purely mechanical. I will not rename anything, reorder anything or touch logic. The comments stay word for word: the one about the one-shot timer in QueueSkipNews, the one about the fetch thread ending first in the destructor, and the one about the virtual surface in Reposition. Keeping the change to whitespace and line breaks is what makes it easy to review. It also keeps it out of the way of any real work on the news-skip path or the browser lifetime.

I am letting the formatter make the decisions rather than hand-editing a few functions to my own taste. Doing it by hand would invite drift again, and the next run of the tool would undo or redo my choices. The work in the other sources follows the same rules: the long CreateWindowEx calls and signatures get rewrapped, switch case labels get indented, and chained conditionals get re-aligned. If this file matched only part of that, it would stay an exception.

There are a few places to check once the tool has run. The constructor has a member initializer that holds a lambda, [this](int x, int y) { Press(x, y); }, and its body is a single call. That should fold onto one line only if the whole line fits, and I want to confirm it does not wrap awkwardly inside the lambda. WindowProc has a long signature, and attaching the brace makes that line longer still, so I need to check it is still under the limit and unwrapped. Functions with several statements or a guard and an early return, such as Navigate, Show, Reposition, Press and Redraw, keep their bodies on several lines. Only the brace moves. OnDocumentComplete and OnInvalidate each hold an if with a body, so they are not candidates for a single line either. The file's unnamed parameters, such as the HWND and UINT in RunQueuedSkip and the string in OnDocumentComplete, must stay exactly as they are.

Nothing else has to change for this file, because no header declarations or call sites are involved. The companion work elsewhere includes renaming test fixture members from a trailing-underscore form to an m_ prefix. That is its own concern and does not reach into this file.

Since behaviour does not change, no new unit test is called for. What should hold is that the project builds and the existing tests that touch the HTML host and news-skip behaviour still pass unchanged. The useful guard is a formatting check: running the formatter over this file afterwards should produce no further changes. That is what keeps the file from drifting back.